When memory runs out while a directory is being listed, the partial name table is thrown away, so every later look-up in that directory lists it again from the host. For a directory too large for the memory available, each single-name look-up repeats the full listing. Single-name look-ups should be served from the partial table. A miss there should still report no memory, never that the name is free. A walk or wildcard search that needs every entry should read the directory again, since memory may be back by then.

Today DosDirCache::Get builds a table, marks it settled or not, and returns early without storing it when names->partial is set. The next caller therefore always lists again. That protects correctness, because a partial table must never make a missing name look absent. The cost is that a too-large directory gets relisted on every look-up. Callers already treat partial as meaning "no memory": FindFirstIn refuses a walk on it, and FindFirst refuses unless acceptPartial is set. So a stored partial table should be harmless for single-name look-ups as long as they keep reporting a miss as insufficient memory rather than not found. That still needs checking along the GetEntry path.

I'll keep the partial table in the slot like any other. Get takes a wholeWanted flag, and a settled cached table that is partial is not reused when the caller wants every entry. That caller falls through to a fresh listing, which replaces the slot and picks up the whole directory once memory is back. FindFirstIn passes true. FindFirst passes whether the pattern has wildcards, so it computes wild before calling Get. The option of keeping the early return and caching only a count of failures seems worse, because it still lists every time.

Changed also needs care. Adding a name to a table that lacks some names could give it an alias that a missing name already holds. So a partial slot is dropped on any change, just as it is when the state differs. The test should check that several GetEntry calls after a refused listing do zero listings and return ok or insufficient memory. Then a whole-directory Names call should list exactly once and return the full set.